Our Kermit transfers only know the single-character block check. When a peer such as C-Kermit offers the two-character sum or the three-character CRC in its Send-Init, we can only fall back to type 1, and longer or noisier transfers get the weakest error detection. We want check types 2 and 3 to be agreed and used whenever both sides ask for the same one. Send-Init and its answer must stay type 1, and C-Kermit's LEN 95 packets under the CRC must be accepted. Either side should still interoperate cleanly when the other offers something else.

Today `kpack` always writes LEN as the data length plus 3 and appends one `kchk1` character. `kparse` refuses any LEN outside 3 to 94 and compares `p[len]` against `kchk1` over the first `len` bytes. Nothing in the packet layer knows that a check can be longer than one character, so the transfer code cannot use anything better even when both ends would agree to it.

I'll add a check-type argument to both `kpack` and `kparse`, defaulting to 1 so existing callers and tests keep their meaning. A new `kcheck` produces the one, two or three characters: the type-1 folded sum, the 12-bit sum split into two 6-bit characters, or the CRC-16 split into 4, 6 and 6 bits. Separate pack and parse functions per type would duplicate the framing logic. The only things that really vary are the LEN offset (2 + bct), where the check starts (len + 1 - bct), and how the check is computed. `agreechk` returns 2 or 3 only when my CHKT and the peer's are equal and are one of those. Anything else, including 'B', mismatches, or a Send-Init too short to carry CHKT, gives 1.

There are edge cases to handle. A LEN smaller than 2 + bct must be refused with `used = 1` before the parser reads any check bytes, so the hunt for the next MARK continues. LEN 95 is allowed only with type 3, because C-Kermit fills to it there. The maximum data per packet shrinks to MAXDATA + 1 - bct, so the error-message truncation in `kfatal` must use that limit. In the transfer loop, `bct` stays 1 until Send-Init has been answered. After that, a retransmitted Send-Init whose answer was lost still carries a type-1 check, so `rpack` should retry it as type 1 and accept it when it turns out to be an 'S'. The fuzzer should run the parser under all three types and bound the data length by 93 - bct.

The tests need to pin exact bytes, not just a round trip, because the same code writing and reading a packet would hide a wrong bit split. I'll take the ten-character 'D' packet from the existing layout test and check it against values worked out independently for types 2 and 3. I'll also check that the packet parses back, that reading it under any other type fails, and that flipping any single check character makes it bad. The CRC should match its published check value 0x2189 for "123456789".

A short LEN under type 3 should be rejected with `used` equal to 1. A LEN-95 packet should parse only under type 3. A table of CHKT pairs should confirm the agreement rule, including a Send-Init that stops before CHKT, which must yield 1.